Every patient window wires its own unsaved-change tracking, and each does it a little differently. A control can be missed without anyone noticing, and the ECG form repeats the "only while it has focus" rule by hand. Each window should just name the controls it wants watched, and get the same dirty-marking on every form, with a clear failure for a control that cannot be watched.

In frmECG the line readings go to EcgReportWindow's per-widget watchChanges, and so do the resident ID and resident name. That helper only handles QLineEdit and QDateEdit, and it silently does nothing for anything else. So the diagnosis QPlainTextEdit and the exam-time QTimeEdit each get a hand-written lambda that calls markDirty only when the control has focus. That check is needed because the window's own filling also fires textChanged and userTimeChanged. Other windows repeat the same pattern with small differences.

I'm moving watching into PatientWindow as one watchChanges that takes a list. It dispatches on type: textEdited for line edits, clicked for buttons, textChanged guarded by focus for plain text, dateTimeChanged guarded by focus for date/time edits, and found for DoctorBoxes. An unknown type throws AppError instead of being ignored. Here I collect the readings together with txtResidentID, txtResident, txtDiagnosis and dtpExamTime into one list and drop the ad-hoc lambdas. The exam time was tracked through userTimeChanged and will now go through dateTimeChanged, but the focus guard is what actually separates the user's edits from the window's own fill. A test should check three things for the diagnosis and exam time: programmatic filling leaves the window clean, a user edit marks it dirty, and an unsupported control throws.